The report-result window test finds its delete and close buttons by position, through `window.button(3)` and `window.button(4)`. If the buttons are added in a different order, or one is added or dropped, the test quietly clicks the wrong control. The test should find each button by a stable name, so it keeps testing the delete scheme list next to the close button whatever the button order.

Right now the test that checks the scheme list sits beside the close button, underlined, gets both buttons from the window through a numeric index. Index 3 is the one it clicks to open the delete list, and index 4 is the close button whose rectangle it measures against. Those numbers only say where a button sits in some internal ordering, not what it is. A change to the toolbar that reorders its buttons, or adds or drops one ahead of them, breaks them. Other tests in this round already look up toolbar and dialog buttons with findChild and an object name, such as confirmButton and laterButton. So I'll do the same here and look up QToolButton children named "deleteButton" and "closeButton". That needs the window to set those object names on its buttons, which I still need to confirm or add in the window class.

The assertions stay the same. The list must be visible and hold two items in order, 隐藏列表 then 月报. Its right edge must sit one pixel left of the close button's left edge, and its top must fall within one pixel of the close button's top. If findChild returns null the test would crash rather than fail, so the names must match exactly. The include for QToolButton is already there, so adding it again is harmless.